Three in-process test suites that drive the protocol SDK's example agent under node each carry their own copy of the example agent's path and their own PATH scan for `node`. The copies have drifted. One skips empty PATH entries and requires an executable file. Another treats an empty entry as the current directory. A third only checks that a file exists. So whether a test finds node, or skips, depends on which file it lives in. I want one shared definition that all these suites use, so they agree on where the agent is and how node is found.

In the chat end-to-end test, `kExampleAgent` is an `fs::path` built from `BRELM_ACP_PEER_DIR` plus the SDK's `dist/examples/agent.js`. `find_node` splits PATH on colons with a stringstream, skips empty entries, and returns the first `node` that passes `access(..., X_OK)` as an `fs::path`. The ACP peer test has the same constant as a string literal, and its lookup maps an empty entry to ".". The session manager peer test has its own copy that checks with `fs::exists`, not executability. Three copies with three behaviors for one question is the whole problem.

I'll move both into one support header next to `eventually.hpp` and pull them in with using-declarations. Giving each file a thin wrapper would keep the duplication, so I won't do that. The shared versions work in strings: `kExampleAgent` becomes a string and `find_node` returns `std::optional<std::string>`. This fits how callers use them, since the agent command and its args are strings in the config types. In this file that means `node_` becomes `std::optional<std::string>`, and `example_agent()` passes `*node_` and `{kExampleAgent}` directly instead of calling `.string()`. The session test does the same for its args vector.

The empty-entry case is the main edge. Whatever rule the shared `find_node` uses, it replaces two differing rules. The suites that treated an empty entry as "." or accepted a non-executable file may now skip where they used to run, or run where they used to skip. I'll check the shared helper and make sure it skips empty entries and needs the executable bit, so an executable node in the working directory is never picked up by accident. The includes for `getenv`, `sstream` and `unistd` may no longer be needed here, but that still needs a look.

The fixture also builds `ChatContext` with a third argument now. The context probably gained a member, which this test leaves null. I'll confirm that type and pass `nullptr`. No new test is needed. The existing peer suites should still find node and start the example agent the same way as before, and they should still skip cleanly when node is absent.